File-local names in our sources collide when several source files are compiled together as a single translation unit. The time-point alias in the JSON line-record code is one case. The same holds for the lower-casing and hex-parsing helpers elsewhere. Those builds should compile cleanly. Each file-private name should be distinct enough that it cannot clash with a same-named helper in a neighbouring file. Formatting and parsing of record timestamps must behave exactly as before.

In this file an anonymous-namespace alias, Clock, names std::chrono::system_clock. CLineRecordJson::FormatTime and CLineRecordJson::ParseTime use it, and ParseTime also uses it to compute kFirstDay and kLastDay from the time_point's min and max. An anonymous namespace only keeps a name private to its translation unit. When sources are merged into one unit, every file's anonymous namespace becomes the same namespace. Two files then defining Clock, Lower or HexValue differently produce redefinition or ambiguity errors. Clock is a generic name, and some other file probably uses it for a steady clock, so it is a likely collision.

I considered wrapping each file's helpers in a uniquely named nested namespace. Renaming is smaller and reads the same. For this file I rename the alias to WallClock, which also says that it is the system clock rather than a monotonic one. The alias still denotes system_clock, so the date bounds, the 24-character format check and the millisecond arithmetic keep their meaning. The other files get the same treatment: Lower becomes LowerName or LowerKeyName, and HexValue becomes HexNumber, each with its call sites updated.

The class declaration of FormatTime and ParseTime still needs a look. It must spell the same system_clock type, whether through its own alias or directly, so the out-of-class definitions still match. I should also search for any remaining bare Clock, Lower or HexValue left in a file that I rename. A test should round-trip a time through FormatTime and ParseTime. It should also confirm that dates just outside kFirstDay and kLastDay still return nullopt. The combined build should compile.